The pending placeholder header still declares the keyboard, mouse, font, text-input and water-ripple functions, but those modules now exist as real engine headers. The input, font, IME and water groups should move out of the placeholder. Code that includes the header should still see them. That leaves the placeholder listing only what remains unbuilt.

Right now this header declares PollInput, TextInputHandleMessage, BuildCodeMap, FreeCodeMap, DeleteWaterList, ReleaseFontObjects, RecreateFonts and ResetFontAdvances as loose stubs. Their definitions sit in src/game/pending/. The header's own rule is that once a module is built, its group moves to that module's header and the placeholder goes away. The DInput, GrpFont, Ime and Water modules now exist, so I drop that whole block here. In its place I include engine/DInput.h, engine/GrpFont.h, engine/Ime.h and engine/Water.h, so existing callers keep compiling without touching every caller now. The matching placeholder definitions in the pending directory probably need deleting too, otherwise the symbols get defined twice. I still need to check that the new headers declare these names with the same signatures.

The global reset routine also needs to clear the new modules' state: DInput, game fonts, text input, the water list and the code map. The new tests cover the real behaviour. They check cTextBuf editing with Big5 double-byte characters, the refused '%' sound, and Enter/Esc results. They also check that water drops spread and calm down, saturate at 32767, and never touch the border.